When the program rewrites an existing settings file on Unix, the file's owner changes to whoever ran the program. If root rewrites a file that belongs to the service's user, that file becomes root's and the service can no longer read it. If a user rewrites a shared root file, it ends up belonging to that user. A rewrite should keep the file's owner, group and mode exactly as they were, and keep the file's contents whole if the disk fills. A file newly created by root in the service user's folder should belong to that folder's owner.

Today `writeString` reads the old file, builds the new text and writes it through a `QSaveFile`. That writes a new temporary file and renames it over the old one. The replacement keeps the old mode, because `perms` is passed to `setPermissions`. It is still a new inode, though, so it belongs to the process that wrote it. Run as root against the service user's file, it leaves a root-owned file that the service may not be able to read, even with a mode such as 0640. The same happens the other way: a user rewriting root's 0666 file in a shared 0777 folder takes ownership of it.

My fix is to `stat` the existing file before anything else and, once the `QSaveFile` is open, `fchown` its handle to the recorded uid and gid. For root this always works, and the atomic replacement stays as it is. An ordinary user cannot give a file to someone else, so in the second case `fchown` fails. Then I cancel the save file and fall back to a new `rewriteInPlace`. It opens the existing file write-only and overwrites it through the same inode, so owner, group, mode and any hard links are untouched.

An in-place rewrite loses the guarantee that a full disk leaves the old file whole. I want most of it back, so I reserve the full length with `posix_fallocate` before the first `pwrite`. Only ENOSPC, EFBIG and EIO count as failure. Other results, probably a file system that cannot reserve space, let the write go ahead. After that comes a `pwrite` loop that retries on EINTR and treats a zero or negative write as failure. Then `ftruncate` to the new size, because the text may have shrunk, then `fsync`, and the close result is part of the outcome. If any of this fails, I throw the usual `ProfileError`. Windows keeps its current path.

A newly created file has no owner to keep. Root creating one in the service user's folder should hand it to the folder's owner, so after a successful commit of a new file I call `fileowner::adoptFolderOwner`. The lock file and the outbox folder do the same. That helper probably needs to be written, or at least checked, alongside this.

The test needs root, so it skips otherwise. It forks a child that drops to uid 65534 where needed and covers both directions: root rewriting nobody's 0640 file, and nobody rewriting root's 0666 file in a 0777 folder. For each case it checks uid, gid and mode after the write, checks the exact new contents, and checks that the folder holds only the one file, with no leftover temporary.